When results are exported to Excel, the workbook opens as a saved .xlsx file sitting in the temp folder. The user can then overwrite it or lose track of it there. It should instead open as a new, untitled, unsaved workbook, so the user picks where to save it. The check for whether Excel is installed has to match that change.

Today the export writes an .xlsx into the temp directory and hands it to the shell. The availability check asks whether a handler is registered for XlsxMimeType, the spreadsheetml.sheet MIME type. Because the file is a real workbook, the spreadsheet program opens it under its temp name. The fix is to write a template: the file gets an .xltx extension, and its [Content_Types].xml declares spreadsheetml.template.main+xml in place of sheet.main+xml. A spreadsheet program opens a template as a fresh untitled copy. I'm renaming the constant to WorkbookMimeType and pointing it at the template MIME type, because what matters now is whether a handler exists for templates. A machine might handle .xlsx and not .xltx.

The availability check has to query the new type, and its RuntimeError text should mention .xltx templates. The export's file name and content types probably need changes in the writer. Tests should pin several things: the shell is queried for WorkbookMimeType, the file name ends in .xltx, and the content types name template.main and never sheet.main. The data-row label for the missing handler should change too.